Today, list screens such as the vehicle list and fuel prices show nothing useful until the back end answers, and only a failure card when it can't be reached. They should show the last list this user was given, with its time, while a fresh one loads or after a fetch fails. A kept answer must belong only to the signed-in user, and the session token must never be written to disk.

Right now `MobileApi` only posts and decodes. `fetchList` hands the decoded records back and forgets the raw answer, and `boundTo` copies only the network, base URL, TLS and timeout into the new instance. I want the API to hold an optional `LocalStore` and a callable that names the current user. A bound copy has to inherit both, or screens that use bound instances would silently keep nothing. The key for a request is the user, the endpoint and the serialized body with "token" erased. That way the token never reaches disk, and answers to the same query still match across sessions even when the token changes. When there is no store, no user callable, or the callable returns an empty string, there is no key and nothing is kept or looked up.

I keep an answer only after it has decoded, and I write it from the interface thread with a UTC timestamp. I don't store on every 200, because a body that fails to decode should not be offered later as stale data.

Tests should check three things. A kept list is shown while a held request is still pending. A failed fetch shows the kept rows marked offline. Another user id sees nothing of the first user's answers.